Several GUI test helpers each keep their own copy of the code that finds the message box on top of the modal stack and records its title, text and button labels. The copies have drifted: they find the box in different ways and record different fields. These test harnesses should share one way of finding and describing a modal message box, so that all of them answer boxes consistently.

In this script helper, AnsweringStep finds the box itself. When the modal depth is nonzero it starts from the focused window and walks up the parents until the class name is "MessageBoxWindow". It then fills a local SeenBox with the title (empty when it is null), the field's text if there is a field, and every button title. Another test does much the same but leaves out the labels. A third searches layer 1's children for a box that is not closed and then checks IsOnModalStack. Three copies are three chances to get something wrong. I'll move the struct, the lookup and the description into a shared gui test support header beside TextBoxSupport. Each namespace keeps the name SeenBox through a using-declaration, so the existing code that reads Seen() still compiles.

The shared SeenBox needs to carry labels, because two of the callers read them. The one caller that doesn't will just ignore them. Which lookup the shared helper uses still needs a look. The focus walk and the layer scan may disagree when a box is closing or when the focus is elsewhere. The existing script tests are the check here: each should still see the same titles, texts and labels, and give the same answers as before.